The connection filter's user: term looks up users' names through a shared cache. The filter's predicate is about to run on the refresh workers as well as on the UI thread, since workers test their rows before handing them over. The cache needs to be usable from both at once, so that filtering by user stays correct and does not race while names are still looked up only once per uid.

Today CListFinder holds a shared_ptr to a plain std::map<uint32_t, std::string>. The user: lambda in ApplyFilter does find and then emplace on that map, calling UserNameOf on a miss and storing an empty string when there is no name. The map is shared by every predicate the finder creates. That was fine while the predicate ran only in slices on this thread. Once refresh workers evaluate the same predicate, two threads can emplace into one map at the same time, which is a data race.

I could put a mutex around the map inside the lambda. I would rather move the caching into a small type, UserNameCache, that owns its own locking and is given the lookup function as a constructor argument, here a lambda that calls UserNameOf. That keeps the finder simple and lets a test supply a fake resolver. Name(uid) returns an optional, and the caller still turns a missing name into an empty string, so the visible behaviour does not change. A test should check that each uid is resolved only once under concurrent calls, and that a uid with no name gives an empty string. The header's include and the member type change along with this.